When a file imports an XML document that the same file wrote earlier, each row should be recognised as the file's own record under its key. Today the table writer cannot know where the document came from, so a file's own export may be matched wrongly on re-import.

Today WriteTable takes the database, the table and its key name, the optional origins, the key maps and the document's rows. Nothing in that list says whether the document came from this very file. The record matching needs that fact. When this file wrote the document, its keys are already the file's keys, and a row is the record of its key. The matcher's constructor takes an ownDocument flag for this, and the caller probably settles it from the file ID (FileID.h). The flag has to reach the matcher through WriteTable, so I am adding a bool ownDocument parameter there and describing it in the comment. I am also changing that comment to name ImportXMLTableWriter.cpp, since it still names TableWriter.cpp.

Passing a flag is better than having WriteTable compare file IDs itself. The caller already knows the document's origin, and the matcher should stay free of that lookup. Every caller of WriteTable has to pass the flag. Tests should cover two cases. Re-importing a file's own export should bring every row back to the record under its key. A foreign document with the same keys should still be matched by natural key where the table is matched by identity.